When another program truncates the state file or copies a backup over it in place, the app can crash or quietly carry the other program's bytes forward into its next save. That can happen while the file is being loaded, or while finished jobs still borrow its bytes. A save that copies from a changed file should not use those bytes. The held file's identity should be the one taken when the file was read, not one taken later.

Today HeldFile records size and modification time with a local fstat helper, sizeAndTime, in its constructor, and intact() compares them again. So seed() fixes its baseline at seeding time, not when the bytes were actually read. A change made in between would be taken as the original. Size and mtime also miss a same-size copy that sets the mtime back, and the change time does not. I'm moving this to a shared FileIdentity holding device, inode, size, mtime and ctime. HeldFile keeps one identity instead of two loose fields, and seed() takes an optional identity for the file as it was read. When that is not known, it falls back to FileIdentity::of(fd).

The encoder also has to pass the identity on through FilePiece::source. Then the writer can check the source after copying and fail with sourceChangedReason(), and the caller probably rewrites its content whole. The removed sys/stat and tuple includes go with the helper. Tests should cover several cases. A seed given an earlier identity must be treated as changed if the file moved since. Truncating or copying over the file must make intact() false. A piece copied from a changed file must fail the write.